The JSON reader needs two gaps closed. An object that repeats a field under an escaped spelling, such as `"t\u0065xt"` after `"text"`, should be refused as a duplicate, just like a plain repeat. A float exponent too large for f64, like `1e999`, should be refused with "number out of range" at its position. A tiny one like `1e-999` should still read without error.

The reader already refuses plain duplicate fields and reports them at the key's closing quote; `{"text":"a","text":"b"}` gives column 18. It does this before reading the value, so even a broken value behind a duplicate `user` is never parsed. I doubt the check sees the unescaped key, so `t\u0065xt` could probably slip past as a new field. The comparison has to use the decoded key, not the raw bytes. The position should stay at the closing quote of the escaped key, column 23, to match the plain case. Matching raw text with escapes folded in would be a weaker fix. The decoded string is the real field name.

For numbers, an overflowing exponent should fail, not quietly become infinity. The error should read "number out of range" and point at the last digit, column 14 for `{"ratio":1e999}`. Underflow is a separate case. `1e-999` should read cleanly, probably as zero, so the range check must not catch it. The tests should pin both spellings of the duplicate and both signs of the huge exponent.